The input boxes in the settings window (font name, bold, size, margins, page length, paths, the arpv values) are plain line edits. This window handles keys and focus itself, through tasteVorab and an event filter, and does the same for number parsing, background colour and help-line text. The other forms repeat the same logic, so the boxes do not behave alike from window to window. The settings window should use the project's common input box, so that F2 dialogs, help lines, selection on entry and number entry behave the same as in the other forms.

Today frmBenutz builds each box as a raw QLineEdit in box(), with the object name set by hand, and installs itself as event filter on it. It overrides tasteVorab and eventFilter to catch F2, focus in and focus out. The source file has its own zahlAusText, which reads a number in the user's locale and rejects group separators, non-finite values and values whose magnitude exceeds 3.0e38. It also has a hintergrund helper for the palette base colour. frmTeilstr and frmStrang carry their own copies of the same kind of plumbing, and they are moving to a shared Eingabefeld in basis. So this header should move to it too, and not keep a per-window filter.

In the header every QLineEdit member becomes Eingabefeld. The QLineEdit forward declaration gives way to including basis/eingabefeld.hpp. The protected overrides go away. I add a private mitDialog(Eingabefeld*, const char* hilfe, std::function<void()>) that gathers the repeated F2 wiring: it sets the box's help text, restores kHilfe on verlassen, and connects waehlen to the dialog. That needs <functional>. box() sets auswahlBeimEintritt(0). The font name box is read-only but must still take focus and open the font dialog with s captured, so it gets the grey base, selection of its first character, and kHilfeSchrift. Fobo and Fosi stay unfocusable.

The paths probably want kHilfePfade through mitDialog as well. I still need to check every remaining use of zahlAusText in speichern.

A test should pin down that F2 on txtFona opens the font chooser for the right slot. It should check that the help line switches on focus and returns to " F1 = Hilfe" on leaving, and that numbers entered in regional form are still read the same.